The single-glyph editor offers no way to bring in a picture from the clipboard. Only the collection window can copy a strip of glyphs out or paste one in. Users who draw a glyph in another program, or copy one out of a collection, cannot drop it straight into the editor. They have to go through files instead. The editor should accept a pasted glyph-sized picture as an undoable step. It should read the clipboard the same way the collection window does, with the same formats and exact colours, so both windows behave alike.

Right now the collection form does all of its clipboard work itself. Copy1Click takes the selected strip and encodes it twice, once as PNG with the Opaque option and once as BMP through EncodeImage. It puts both under "image/png" and "image/bmp" on one QMimeData, so other programs get the glyphs' exact colours. Paste1Click reads in that order of preference: first PNG, then BMP, then any platform image via hasImage, which it saves to PNG bytes through a QBuffer. It decodes with png::Decode or with DecodeImage hinted by glyphs_.GlyphSize(). Then it wraps the result in a TBitmap through ReplaceImage. If nothing comes through, it shows texts::ClipboardNoImage.

The glyph editor now needs the same paste path. I am giving TGlyphEditor a PasteGlyph that takes a TBitmap. It rejects anything whose width or height is not GlyphSize() by throwing EInvalidOperation with texts::PastedGlyphSize. It saves undo_ first, draws the picture onto the editor canvas at the origin, enlarges, refreshes the view and preview, and records texts::StepPaste. What it lacks is a way to get a TBitmap off the clipboard. Copying Paste1Click's decoding into the editor's window code would give two copies of the format order and the fallback conversion. Those copies would drift apart the first time either one changed.

So I am moving the clipboard encoding and decoding into a shared ui/glyph_clipboard unit. PutOnClipboard takes a TBitmap, and TakeFromClipboard fills one and reports success. The collection form's Copy1Click then shrinks to asking for the selected strip and handing it over. Paste1Click keeps its own message for a failed read and its ClipboardWrongHeight check against a non-empty list. The includes for QBuffer, QClipboard, QGuiApplication, QImage, image_formats and png_codec leave this file, because none of them is used here afterwards. One detail needs a look. The old BMP decode was hinted with the collection's glyph size, and the new call passes no size. I have to decide whether the shared reader can do without that hint, or whether the hint should become a parameter. Otherwise BMP pastes into the collection might decode differently from before.

The edge cases stay where they were. An empty clipboard, a format that is not an image, and bytes that fail to decode all still end in ClipboardNoImage. On the editor side, a picture of the wrong size must fail before undo_ is touched, so a rejected paste leaves no step behind. The editor's window code, which is probably not in this file, still needs to call TakeFromClipboard and pass the result to PasteGlyph. It also has to show the exception's message to the user.

Tests should check several things. A copy followed by a paste in the collection gives back identical pixels through both PNG and BMP. A clipboard holding only a generic image still pastes. An empty clipboard produces the no-image message. PasteGlyph with a non-square or wrongly sized bitmap throws, and leaves the glyph and undo state untouched. A correct-sized paste can be undone.